The main window of the tournament manager keeps every widget of every notebook page in one flat `MainWindow` struct. The output buttons, file viewer, pairing buttons, player entry fields, results list and everything else all live together, and the sources sit in one flat `tourman/` directory. This makes ownership hard to follow and couples every page to one header. I want the code split by page, with commands, dialogs and the window frame in their own places, so each page owns its widgets. The tests should follow the new layout without any change in behaviour.

Today this output-page test includes `tourman/main_window.h`, `tourman/result_entry.h` and `tourman/round_commands.h`. It reaches every widget through the single `MainWindow` object: `fileViewer`, `outputButtons`, `printPairingsButton` and `logsButton`. The test has no interest in the main window as such. It only needs the output page's button form and viewer and two buttons on the pairing page. Because everything is funnelled through one struct, a test of one page depends on the whole window.

The restructure moves the headers into subdirectories: `commands/`, `dialogs/`, `main_window/`, and `pages/<page>/`. Each page's widgets go into a per-page struct with its own widgets header. For this file that means reading `fileViewer` and `outputButtons` from `OutputPage`, and `printPairingsButton` and `logsButton` from `PairingPage`. The includes become `commands/round_commands.h`, `main_window/window_frame.h`, `pages/output/output_widgets.h`, `pages/pairing/pairing_widgets.h` and `pages/results/result_entry.h`. Other tests still use `MainWindow.notebook`, `MainWindow.window` and `MainWindow.loadRoundFileItem`, so window-level pieces stay on `MainWindow`. I include `window_frame.h` here probably because `Page()` and the harness touch the frame.

I could have kept `MainWindow` as a facade that forwards to the page structs, and left the tests alone. That would keep the coupling I am trying to remove, and tests would keep hiding which page a widget belongs to. Renaming at the call sites is mechanical and makes the owner explicit. The same rewrite is needed in the other tests and helpers: the tournament commands test now uses `PlayersPage`, the manual pairing test uses `PairingPage` and `ResultsPage`, and the shared helper's `ViewerTitle()` and `OutputButtons()` now use `OutputPage`. I still need to check any remaining users of the old header paths in the build files.

The test's assertions should not change. There are still 18 output buttons in the same order with the same filenames. The pairing print should still start with `pairs2.txt` and leave the viewer titled `pairs2.txt`. Clicking logs should still open a new window whose left pane is empty. The cross table should still print whole. If these all pass unchanged after the move, they confirm the relocated widgets are the same objects wired the same way. That matters most for `fileViewer`, which several pages share: it moves to `OutputPage`, yet the pairing page's print still has to land in it.